The function that turns a direction-cosine matrix into a rotation line and angle misbehaves at and near half turns. An exact half turn can come back with a line whose signs are wrong, so turning the base frame by that line and angle does not reproduce the matrix. Within a fraction of a degree of 180 degrees, the signs are effectively random. Rounding can also push the angle's cosine just outside -1..1. For every input, including exact and near half turns in either direction, I want a finite unit line and an angle in 0..180 degrees that rebuild the matrix to single-precision accuracy. An exact half turn should be reported consistently.

Today `LineAndAngle` takes the angle from `ArcCos((trace - 1) / 2)`. Each line component is the square root of `|(Tii - c) / (1 - c)|`, and its sign comes from `SignOf` of the matching antisymmetric difference (T32 - T23 and so on). Away from 180 degrees that works. The antisymmetric part is 2 sin theta times the line, so near a half turn it shrinks towards zero and sinks into the rounding noise of the float cells. At an exact half turn every difference is 0, so every sign comes out +. For the (1, -1, 0) half turn this gives (1, 1, 0)/sqrt 2, which is a different rotation. The existing test even pins that wrong answer with the comment "every sign test sees 0 and reports +". I need to correct that expectation to y = -sqrt(1/2).

There is a second problem. `ArcCos` is `atan2(sqrt(1 - x*x), x)`. A half turn built in single precision often has a trace that puts x a hair below -1, and then the square root is of a negative number. I will clamp the cosine to -1..1 first.

Clamping alone does not fix the signs, so I will take a different route near a half turn. The symmetric part (T + T^T)/2 - cI equals (1 - c) l l^T. Each of its rows is l scaled by one component of l. The row with the largest diagonal element is the best conditioned, and its own component is positive. Normalising that row gives the line up to one overall sign, with no per-component guessing.

The overall sign then comes from l · v, where v is the antisymmetric vector; that dot product equals 2 sin theta. If it is clearly negative, I flip the line. If its size is below a noise floor (`kSenseNoise`, 1e-5), the turn is a half turn either way round, and the line keeps its largest component positive.

For the angle, arccos of the trace alone is poorly conditioned at 180 degrees. I will use atan2 of (max(l·v, 0)/2, cos theta) instead. I will enter this path only when c < 0 and |v| < 0.02, which is roughly within 0.6 degree of a half turn. Everywhere else the existing formula stays.

I could keep the per-component formula and try to read the signs from off-diagonal products. But that still divides tiny numbers by each other, and it still needs a rule for the exact case. The symmetric-row approach is simpler and better conditioned. The header comment on `LineAndAngle` should also change. It should state the new promise: a finite unit line, an angle in 0..pi, turning by +angle rebuilds T, and an exact half turn has its largest component positive.

For edge cases, an exact half turn about a base axis puts the largest diagonal at +1, which is fine. Ties between diagonals pick the first index, which is why the test speaks of the "(first) largest component". Turns of -180 and -179.9 degrees should come out as +180 and +179.9 about the opposite line.

The new test should sweep base axes, diagonals and a few hundred seeded random directions. Each direction is turned by ±180, ±179.999, 179.99 and ±179.9 degrees using the test's `lineOf` helper. For every case it should assert:
- the line and angle are finite;
- the line has unit length to 1e-6;
- the angle lies in 0..180 degrees;
- the rebuilt matrix matches to 1e-3, with the worst error across all cases under 1e-5;
- for exact half turns, the component of largest magnitude is positive.

Recording the worst error as a test property makes later regressions in accuracy easy to see.